The CLI command source still uses a bare include for its own header and an include order that doesn't match the rest of the project's sources. Its folder table also doesn't follow the current formatting style. Bring this file in line with the project-wide include and format conventions so builds resolve headers consistently and the formatter leaves it alone. Behaviour must not change.

Today the file includes its own header as "CLICommand.h". That only resolves if the source directory happens to be on the include path. The system headers, including dirent.h, sit above the Qt headers, and "Platform/Paths.h" comes last. The project is moving to root-relative paths such as "shell/cli/..." and a fixed grouping. That grouping puts the own header first, then project headers, then Qt, then the standard and system headers together. The other sources are being reflowed the same way. I'll switch to "shell/cli/CLICommand.h", move Paths.h up, and fold dirent.h into the alphabetised standard block. I'll also let the formatter pack kPluginFolders two entries per line.

The five folder strings, their order and the array size must stay exactly as they are, since the report's output order depends on them. Nothing semantic changes. The existing PluginManagerCommand test checks the exact scan output. It should keep passing and guard that the folder order didn't shift. I still need to check that the build exposes the "shell/cli" root on the include path.